A sync handed to the TonSyncDienst after `anhalten` has begun, such as a card finishing while the program quits, is dropped silently and its `verworfen` callback never runs. It should be handed back the same way the waiting syncs are, so callers can clean up.

Right now `einreihen` takes `sperre_` and returns at once when `angehalten_` is set. The auftrag and its `verworfen` callback are simply destroyed. `anhalten` does call `verworfen` for the syncs still waiting in `schlange_`. A late arrival gets neither the run nor the handback, so whatever the caller meant to restore in `verworfen` is lost.

I'll keep the queueing path as it is inside a scoped lock. On the stopped path I'll leave that scope and then call `verworfen` if it is set, outside `sperre_`. The callback may call back into the dienst, and holding the lock there could deadlock. I'll wrap the call in a try/catch that swallows everything. That probably mirrors how exceptions are dropped elsewhere, and it keeps a throwing handback from escaping `einreihen`. The header comment needs to say the callback then runs on the caller of `einreihen`. The existing test should then enqueue after the end and check that `zurueck` rises to 2 while `gelaufen` stays 0.